Pages built by the PDF writer cannot carry annotations, so features such as links on a page cannot be produced. Writing is also slower than it should be for documents with many small pages. A page that only places an imported page or an image has a content stream of a few dozen bytes, and it is compressed anyway, which costs time and saves nothing. The page should accept annotations and list them in its /Annots entry. Very short content streams should be written uncompressed. Everything else about the page's output should stay as it is.

Right now `PageBuilder::finish` always runs the content text through `Deflate` and tags the stream `/FlateDecode`, however short the text is. It then writes `/Type`, `/MediaBox`, `/Resources`, `/Contents`, and optionally `/Trans` and `/Dur`. It has no way to attach annotations. Each deflate sets up a compressor, and for a page holding one `Do` operator that set-up is pure overhead. I add a size threshold, `kSmallestDeflatedContent` at 512 bytes. Text strictly shorter than that is stored raw with a null filter, and text of 512 bytes or more is deflated as before. A fixed byte threshold is simple and predictable. Deflating first and keeping the smaller result would still pay the set-up cost I want to avoid.

For annotations, the header gains an `annotations_` vector with an `addAnnotation` entry point. `finish` builds an `/Annots` array only when that vector is non-empty, so pages without annotations come out unchanged. The header comment says the caller passes an indirect object. `finish` doesn't enforce that, so whatever creates link annotations probably needs a look to make sure it calls `makeIndirectObject` first. The array keeps the order in which annotations were added.

I also change the local `Rectangle` helper to build its array through the shared `NumberArray` in `PdfObjects.h`, which I include here. The import code's form `/BBox` goes through the same helper, so page boxes and form boxes are probably written the same way.

Tests should pin down the following:
- A tiny page has no `/Filter` and its content bytes appear literally.
- A page with at least 512 bytes of content is `/FlateDecode` and round-trips to the same text.
- `/Annots` appears only when annotations were added, and in the order they were added.
- `/MediaBox` still carries the page width and height.